The agent's metrics scrape only proves that the per-host request and response counters come out. I want the test to also require the HTTP server's own counters and the process-level figures in the same body. Then a regression that drops those families fails a test, rather than being noticed by someone reading a dashboard.

The AgentProgram test MetricsScrapePassesPromtool fetches the metrics endpoint. It checks the Content-Type header and the escaped host label on quorvel_requests_total. It checks that quorvel_responses_total for host "lost" is 0. Then it writes the body to scrape.txt for promtool. Nothing asserts that the server's connection counters or the process figures are present. promtool only validates syntax, so a scrape that quietly lost those families would still pass.

I'll assert two families that should follow the per-host block. One is quorvel_http_connections_accepted_total, for the server's side. The other is process_open_fds, for the process's side. Each search starts with a newline, so it anchors to the start of a line and can't match a substring inside another name or a HELP line. Each also ends with a trailing space, so no label set is allowed. I won't pin the values, because counts of accepted connections and open descriptors change from run to run. The existing promtool check will then also cover these families. I still need to confirm that the agent actually exports both names unlabelled.